Scripts that call TargetInterface.backtrace() or TargetInterface.stepLine() (and the other stepping calls) get frames and stops whose function name sits under the key "function". That is a JavaScript reserved word, so reading it from a script is awkward or, depending on how the script is written and what the engine accepts, not possible at all. The key should be "functionName" everywhere a frame or stop reaches a script, and the help text for these methods should say so, so that script authors can read the function name in the ordinary way.

Today frameValue builds each backtrace frame as an object with level, address, function, file, line, inlined and args, and stopValue builds a stop with reason, address, function, file, line, breakpoint and exitCode. Both take the name from the C++ field called function on TargetFrame and TargetStop. On the C++ side that name is harmless. Once it becomes a script property, though, a script has to write frame.function or stop.function. That may not parse in our engine, and it certainly cannot be written as a shorthand binding. So the script-facing key is the part that needs to change.

I'll rename the key to "functionName" in both frameValue and stopValue, and leave the C++ struct fields as they are. The other choice would be to publish both keys, so that older scripts keep working. I don't want that: every frame and stop would carry two properties for one fact, and the awkward name would stay in the documented shape. It is better to make a clean break while the interface is young.

The help strings in kScriptMethods describe these shapes, so the backtrace entry and the stepLine entry both need the new key, or the built-in documentation will point people to a property that no longer exists. stepIntoLine and stepOut say they return "the stop" and probably go through stopValue too, so they should follow along without their own edit. I still need to confirm that every stop handed to a script passes through stopValue. I also need to search the project for scripts, examples or tests that read .function or ["function"] from these objects, because those will now read undefined and fail quietly rather than with an error.

A test should call backtrace() on a stopped target and check that the innermost frame's functionName is the expected string and that no "function" key is present. It should do the same for the object that stepLine() returns. Checking the help text for both methods would also catch the documentation drifting apart from the objects.